The command implementations in the engine reach into the plugin's global settings registry themselves: each one fetches its stored record through Settings(), and each depends on the plugin's command-table header for StartupCheck. This ties the engine code to the plugin layer. It also makes the commands hard to exercise with a record of one's own. Instead, each command, including the duplicate-page finder, should work on whatever options record it is given. The menu layer alone should decide which stored record to supply. Users should see no change: settings still persist across runs of a command while the host runs.

Right now FindDuplicatePagesCommand takes no arguments, and its helpers go straight to Settings().duplicatePages. ChooseOptions copies that record into the dialog and writes it back on OK. FindDuplicates builds a CDuplicatePageFinder from the same global. The portfolio and metadata commands do the same thing with Settings().portfolioJob and Settings().metadataJob. StartupCheck lives alongside the menu-building code and is reached through the command-table header. The result is that every command includes both CSettingsRegistry.h and CommandTable.h.

My plan is to pass the record in by reference. FindDuplicatePagesCommand will take a CDuplicatePagesOptions&. ChooseOptions will edit a local copy and assign it back to the stored record only on OK, so a cancel still leaves the stored options untouched. FindDuplicates will take the options as a const reference, because it only reads them. I could have kept a single accessor and moved it elsewhere, but then the hidden global dependency would remain. Passing the record by reference keeps the same persistence: the menu wrappers hand in Settings().duplicatePages, which is still the long-lived registry record. StartupCheck moves into its own header under plugin/frame, next to CTessarinApp, CDlgAbout and Log. That way commands can include it without pulling in the command table.

Other things have to change with this. The menu table needs small wrapper functions, probably because MenuEntry stores plain no-argument callbacks. These wrappers forward the right Settings() member to each command. TiffAndTextCommand, ExtractMetadataCommand, ExtractFilesCommand and ConvertToRegularPdfCommand get the same reference parameter, and RunConversionCommand threads the job through. Any header that declares these commands must be updated to match, which still needs a look. A test should check that cancelling the options dialog leaves the caller's record unchanged. It should also check that accepting writes the edited options into the record passed in, and that the finder searches with those options.